Each test that parses or prints a request body brings the full JSON parser and writer into its own translation unit, which slows the test build. Test code should read and print JSON through one shared, compiled-once path, and the comparisons should still check exactly what they check today.

This test decodes the captured chat request with Json::parse on the "body" string. It compares the result with the expected object of message, lesson_id and course_id, and it prints body.dump() when the check fails. Other tests do the same, and some include nlohmann/json.hpp directly, so every test file instantiates the parser and serializer templates. I want the test-support header to declare jsonFrom and jsonText, defined once out of line, and every test to call those instead.

Here that means swapping Json::parse for jsonFrom and body.dump() for jsonText(body). The equality check against expected stays as it is, so absent ids still have to be absent keys and not nulls. The reduced-motion header check and the agent stream call are untouched. The other test files that parse or dump bodies need the same swap. Where key order must not matter, they can use the sorted-key canonical dump, and any direct nlohmann include goes. Nothing the tests assert changes except the key-order comparison, which now also tells 2 from 2.0, so the existing assertions still cover the behaviour. The only thing to confirm is that every test target links the shared support source.